The ATL module code turns exceptions into HRESULTs by hand. UpdateRegistryFromResource has its own try/catch that handles only std::bad_alloc, and the registrar does the same separately. Registering and unregistering the object map are two copies of one loop that differ only in a flag. I want every noexcept entry point in this layer to map failures the same way as the rest of the project. I also want one loop serving both directions, so the two cannot drift apart in later edits.

Today UpdateRegistryFromResource wraps its body in try and catches only std::bad_alloc, returning E_OUTOFMEMORY. The body builds strings from the module path and hands a script to the registrar. Any other exception would escape a noexcept function and end the process. The registrar's Run has the same hand-written catch, so the translation policy lives in several places. The foundation's Result header probably offers a guard that runs a lambda and maps what it throws to an HRESULT, the way the sibling files are adopting it. I'll wrap the existing body in it unchanged, with the early returns of hr kept inside the lambda. What exactly it catches beyond bad_alloc still needs a look in that header, but bad_alloc must still come out as E_OUTOFMEMORY.

RegisterServer and UnregisterServer each walk m_objectMap, call entry.updateRegistry with true or false, and stop at the first failure. I'll move that loop into a private UpdateRegistry(bool doRegister) declared in the class header, and have both public calls forward to it. Stopping at the first failure and returning S_OK otherwise stay exactly as they are. I'm not adding rollback or continue-on-error here, because that would change behaviour callers may rely on.

A test should pin down that a failing updateRegistry entry stops the walk in both directions and that its HRESULT is returned. An allocation failure during UpdateRegistryFromResource should still report E_OUTOFMEMORY.